When a flush is requested on the journal writer while its thread is still busy with an earlier flush, the request can be lost, so the last appended bytes may never become durable. A close without its own sync can drop a request that is still waiting. Requests that arrive close together should share flushes, but every request must end with its bytes synced, including one pending at close.

The writer's own thread does the writes and syncs, and callers signal it through RequestFlush. My understanding is that the request is probably kept as a single flag or a consumed signal. If a request comes in while a flush is running, or just after the header's flush, it gets merged into work that started before the new bytes were appended. The bytes stay unsynced until the next request arrives, and none may arrive. Close(false) probably skips syncing and ignores a request that has not been served yet. I do not want one fsync per request either, because a burst of appends would then cost a sync each. The fix is to remember the highest byte offset that has been requested and compare it with what has been synced. After each flush, the thread checks whether more was requested and runs again if so, and the requests that piled up meanwhile collapse into that one extra pass. Close(false) still skips its own final sync, but it has to honour any request that is still outstanding.

The test should cover three things. First, a request made right after the header flush should reach SyncedBytes of 6. Second, 200 append-and-request pairs should reach 206 while FlushCount rises by fewer than 200. Third, a request made just before Close(false) should leave SyncedBytes at 208, with the file also 208 bytes long.